Saving a session from the Save dialog has two problems. If I type a path such as "mine" and save, the file is written with no ".cvf" extension, so the Open dialog's filter later hides it. If I type the name of a file that already exists, it is overwritten without warning. A typed name should get ".cvf". Replacing an existing file should ask first, unless I already chose that file in the file dialog.

Right now cmdAdd_Click puts whatever the prompter's saveFile or openFile returns straight into txtPath. Command1_Click only checks that the name is not empty before it disables the button and saves. A hand-typed path is never normalised and never checked for an existing file, so the file is written without ".cvf" and an existing one is clobbered silently. I'll use the shared OutputPath helpers, which the export wizard also uses, instead of writing a local check. In save mode, withExtension appends ".cvf" and writes the result back into txtPath so the user sees the real name. mayReplace then asks before overwriting. To avoid a second question after the native save dialog has already confirmed the replace, cmdAdd_Click records the picked path in m_chosenPath. The check runs before Command1 is disabled, so answering No returns with the dialog still open and the button enabled. Open mode is left alone.

The test saves a typed "mine" and expects "mine.cvf". It then saves "mine" again: answering No leaves the bytes and the save count unchanged, and Yes rewrites the file. A path picked through cmdAdd must save with no prompt at all.